A film-strip sprite with hundreds of frames is the largest thing the show keeps in memory, because every frame is held as 32-bit pixels even though a strip uses only a few colours. The frames should be kept in a much smaller form, one index a pixel into a palette shared by the strip, and still be drawn through the ordinary copy and colour-keyed copy paths. They must look the same and take the same key transparency as before. Without this, large strips waste memory and may fail to load.

Right now `Copy` and `CopyKeyed` assume both views point at 32-bit pixel memory. `Copy` moves whole rows of `w * sizeof(uint32_t)` bytes. It orders them bottom-up when copying downwards within one surface, and the keyed case also goes right-to-left when copying rightwards along the same rows. `CopyKeyed` masks each source pixel to its low 24 bits and skips it when it equals the masked key. A compact surface's view will have `pixels` null and will carry `index`, `indexBytes` and `palette` instead. Both routines would dereference a null row.

The simplest fix is to branch at the top of each routine on `src.index` and expand while copying. Each index is looked up in the palette and the colour written to the destination row. I'll use one template over the index type, called for `uint8_t` directly or for `uint16_t` through a cast of `IndexRow`. The other route the code suggests is to expand the whole surface into a scratch buffer first and then reuse the existing row copy. That would bring back the memory cost for every blit, which is the very thing this work is meant to remove. A compact view is only ever a source, and it never aliases the destination's 32-bit memory. So the overlap ordering (`upwards`, `leftwards`) doesn't apply and I can go straight top to bottom.

For the keyed path, the key is already masked with `0x00FFFFFFu` before my branch. The palette colours will have a top byte of 0, because the compaction code stores masked colours. That means I can compare the palette entry to the key directly, without masking again. I'm relying on that invariant, so I'll note it in a comment. `IndexRow` multiplies the pitch in pixels by `indexBytes`. The `r.left` offset therefore has to be applied after the cast to the right element type, not to the byte pointer.

Tests should cover compact sources with one and with two bytes per index. Copying a sub-rectangle with nonzero left and top should give exactly the palette colours. A keyed copy should leave destination pixels untouched wherever the palette colour matches the key. That includes the case where the key is passed in with a nonzero top byte. A 32-bit source should behave exactly as before.